Scripts that drive the fake JVM cannot name a window they showed. A script can show or hide a window by title, but when it hands a native a window handle, it has no way to say "the window titled X". Scripts need a JSON value that resolves a title to the handle of the window it showed. The lookup has to work from whatever thread runs the native, not only the GUI thread. Separately, DestroyJavaVM gives up waiting on window teardown after a fixed time. It should wait until every window is actually destroyed.

Today `windowsByTitle` is a plain map that only the GUI thread touches, and the comment says so. The WM_APP handler takes a reference into the map with `HWND& w = windowsByTitle[r->title]` and writes the created window straight through it. The WM_APP + 1 teardown walks the map, destroys each window and then clears it. That works while nobody else reads the map. Now I want object-from-JSON decoding, which runs on a VM thread, to turn a title into an HWND. So the map is shared, and every access needs to go under `vm().mutex`.

I keep the critical sections short and never hold the lock across window calls. CreateWindowExW, ShowWindow and DestroyWindow can dispatch messages synchronously. If frameProc or anything they reach wants the VM lock, holding it there risks deadlock. So the show path copies the handle out under the lock and creates the window unlocked. It then re-takes the lock only to store the new handle. Teardown swaps the whole map out under the lock and destroys the windows from the local copy, so a lookup during shutdown sees an empty map rather than stale handles. The existing lookup with `[]` still inserts a null entry for unknown titles. That is harmless, but lookups from the VM side must use `find` so they insert nothing.

I add `scriptWindow(std::u16string)`, declared in the shared header. It widens the UTF-16 title into a wstring and returns the handle as int64_t, or 0 if there is none. The JSON decoder gets a `"Window"` case that takes a string title. It builds a Peer whose number is that handle and fails with a clear message when there is no such window, so a typo in a script is reported instead of passing a null handle. In `shutdownWindows` I change the 10000 ms wait to INFINITE. A timeout lets DestroyJavaVM go on to report leaks and mark the VM destroyed while windows may still be alive.

Tests should pin down four things. A script shows a window, then passes `{"Window": title}` to a native that receives a non-zero handle. An unknown title is rejected with the error. A hidden-but-created window still resolves, since hiding does not erase the handle. After DestroyJavaVM the windows are gone before the destroy trace line appears.